The player class and its video-mode constants still carry old names: TAVPlayerEnc, and modes named after overlay, DirectDraw and GDI. None of these describes how video is actually shown here, which is raster, GL shader or XVideo output. The class and modes should be renamed consistently so the code reads truthfully.

The widget builds its player with std::make_unique<TAVPlayerEnc> and paints the background around the picture. In PaintBackgroundWith it skips that painting when the screen's FVideoMode is vmOverlay, and also when the player holds ScreenLock. The class name and the mode names are leftovers that mislead readers. vmOverlay in particular stands for the XVideo path, which needs a repaint on open and is the only mode that allows gapless play. I am renaming TAVPlayerEnc to TAVPlayer, moving its header to av_player.h, and mapping vmOverlay to vmXVideo, vmDDraw to vmGLShader and vmGDI to vmRaster. I am not adding any aliases.

Behaviour must stay the same. This file only needs the constructor call and the vmXVideo comparison changed. Every other user also needs updating, including the player source, its tests, the Wayland tests and any mode-name strings such as the "vMode: Raster" log line. Names elsewhere that still use the old wording probably need a look too. The tests should still show that gapless play is on only for vmXVideo, and that raster is the fallback.